The viewer calls many OpenGL/WGL extension functions through pointers loaded at startup. A separate hand-written list is used to report which of them are missing. Nothing keeps that list in step with the calls the viewer actually makes. A function can be called without being in the startup check, and on a driver without it the viewer crashes instead of reporting the gap. I want the startup report and the set of extension functions the viewer code can call to come from one place, so the two cannot drift apart.

Today every viewer source includes the general extension header and calls through `glext::` function pointers, for example `glext::glBindProgramARB` in the isosurface and transparent passes and `glext::wglBindTexImageARB`/`wglReleaseTexImageARB` around the offscreen quad. `missingViewerEntryPoints` builds its own `Needed` array of fourteen names, each entered by hand with `VV_NEEDED`. The array and the call sites are unrelated. `prepareOffscreenShaders` already calls `glGetProgramivARB`, and that name is not in the array. So a driver that lacks it passes the startup check and then fails on a null call.

Adding the one missing name to the array would fix today's case but not the next one. I would rather the viewer code see only one declared list of entry points. I'll add a small header that holds an X-macro, probably `VV_VIEWER_ENTRY_POINTS`, naming every function the viewer needs. It will also expose those pointers in their own namespace, `vgl`. Viewer files include that header in place of the general one and call `vgl::` names. If someone uses a function that is not on the list, the build fails instead of leaving a hole in the check. `missingViewerEntryPoints` then expands the same macro with a `VV_CHECK` that pushes the stringized name when the pointer is null. The report and the callable set become the same list by construction. The general `glext` table and lookup stay as they are. The new namespace should refer to those same loaded pointers, not hold copies that are never filled.

Every viewer file that calls an extension function has to switch: the render passes, shader preparation, program-chain loading, threshold control, volume rendering, state setup, slice rects, and the immediate-mode emitter. `moveThreshold` keeps its own null guard, which still works against the same pointer. The names the old array checked but no viewer call visibly uses, such as `glActiveTexture` and `glTexImage3D`, need a look. They may be needed elsewhere in the viewer and must stay on the list if so. The renamed call in program-chain loading leaves its continuation line misaligned, which is cosmetic.

A test should pin down three things. With every listed pointer null, `missingViewerEntryPoints` returns exactly the macro's names, spelled as the functions are named, including `glGetProgramivARB`. With all of them set, it returns an empty vector. Setting a single pointer to null reports only that name.